The sandbox's catalog layer cannot hold several T-SQL schema features that users expect. CHECK constraints can't be stored, so they can't be added, dropped, or switched with CHECK/NOCHECK CONSTRAINT. Indexes made with CREATE INDEX have nowhere to live apart from PRIMARY KEY and UNIQUE constraints, and they can't be non-unique. ALTER TABLE … ALTER COLUMN cannot change a column's type or nullability.

The catalog should persist all three and read them back on reload. Databases created before CHECK constraints existed must keep opening and working.

Today the catalog keeps tables, columns, keys, triggers and foreign keys in orvo_* tables, and Catalog::load rebuilds TableInfo from them. orvo_keys has an is_primary flag that addKey fills from key.primary, so a row is either a primary key or a UNIQUE constraint. Every key's folded name goes into the database-wide object namespace, and its SQLite index is named key_ plus that folded name. buildStorageSql writes INSERT with positional VALUES and SELECT with c0, c1, … in order. There is no way to store a CHECK constraint and no way to rewrite a column.

For CREATE INDEX I want to reuse orvo_keys rather than add a table. I'll widen is_primary into a kind: 1 for primary, 0 for UNIQUE, 2 for a unique index, 3 for a non-unique one. Old rows hold only 0 or 1, so they still read correctly. Index names are scoped to their table, not to the database. So the stored folded name for an index gets the table id as a prefix (table id, a dot, then the folded name). The SQLite index name is built from that stored name, so two tables can each have an index with the same name. On load, index rows go into TableInfo::indexes and stay out of objects_. dropIndex deletes the row by that same stored name and drops the SQLite index. buildStorageSql must fill duplicateSql for indexes as well as keys.

CHECK constraints get a new orvo_checks table holding the name, table, condition text, column ordinal, enabled and trusted. A database made before this has no such table. Load therefore checks sqlite_master first and reads no checks when the table is missing. Every writer but setCheckState (addCheck, dropConstraint, dropTable) runs CREATE TABLE IF NOT EXISTS before touching it. Checks are registered in objects_ under their folded name. The condition is reparsed from its text on load. setCheckState and setForeignKeyState differ only in the table they update, so both go through one helper that also touches the schema.

alterColumn is the hardest part. If the string-ness of the type is unchanged, the collation is unchanged, and values can be updated in place by rowid. A switch between string and non-string changes the COLLATE clause. SQLite can't alter that, so I'll add a `_altered` column, write the values there, drop the old column, and rename the new one. The caller must guarantee that such a column sits in no index, or DROP COLUMN fails. This is also why buildStorageSql has to name its columns explicitly: after the rename, the physical order no longer matches the ordinals. Finally the orvo_columns row is updated. Its type-binding code is shared with insertColumnRow so the five fields stay in one order.

Elsewhere, the executor needs to implement ALTER COLUMN and ADD CONSTRAINT … CHECK on top of this. Its constraint counter for default names should include checks. The header gains CheckInfo, indexes, and the index and unique flags on KeyInfo.

Tests should cover several cases:
- Open an old catalog without orvo_checks and load it, then add a check and reload.
- Create same-named indexes on two tables and drop one of them.
- Confirm a non-unique index is read back as non-unique.
- Toggle NOCHECK and reload.
- ALTER COLUMN from int to varchar and back, then insert and select to confirm values and column order survive.
- Drop a table that has checks, and confirm its orvo_checks rows go with it.